The figure table built at startup only includes the families that are listed explicitly. A separate family of circuit switch figures exists but never makes it into the table, so those figures cannot be looked up. They should be registered and appear in the sorted table like every other family.

The constructor of Table walks a fixed initializer list of family functions: LinesShapesFigures, AxesMarksFigures, CircuitFigures, FieldFigures and the rest. It appends every FigureEntry each one returns into entries, then sorts. A family that is left out of that list is simply never collected, with no error. That is the case for the circuit switch figures, which are probably provided through a family function named CircuitSwitchFigures that is declared elsewhere. The fix is to add it to the list. I am placing it next to CircuitFigures because it is related to that family. Order does not matter for correctness, since std::sort runs on entries afterwards.

I still need to confirm that CircuitSwitchFigures is declared in a header this file includes, and that its entries do not collide with existing names, for example in CellsSwitchesFigures. That kind of collision could make lookups ambiguous after the sort. A test should look up one of the circuit switch figures through the table. Ideally it also checks that no entry name appears twice in the table.